After saving or refreshing, several screens (cash book, customers, articles, treatments, staff, booking templates, accounts) each reselect the saved record by hand: they look up its row from the key, select that row, and sometimes set a cursor. This is duplicated and easy to get wrong. Reselecting a record by its id should behave the same in every list.

Right now every caller turns the id into a string and calls ZeileZuSchluessel to find its row. It then passes that row to AuswahlSetzen. Where a program cursor exists, such as MyProg.IKassenbuch or MyProg.IKunde, it also sets Cursor = zeile + 1. In KassenbuchSpeichern the second argument is true, and in KassenbuchAktualisieren it is false and no cursor is touched. The code also never checks whether the key was found, so each caller does whatever AuswahlSetzen does with the row that ZeileZuSchluessel returns for a missing key. I will fold this into one list method, SchluesselAuswaehlen. It takes the numeric id, an optional cursor pointer, and the flag.

Putting it in the list itself, and not in a free helper, keeps the string formatting of the key in one place. Callers currently mix Format("%i") and std::to_string. Probably the flag should default to whatever AuswahlSetzen defaulted to, so the dialogs that called it with one argument keep their behaviour. That still needs a look. In the helper I need to decide what happens when the key is not found. I would rather not set the cursor from a bogus row.

Tests should pin down three things. After saving, the new id's row is selected. The cursor equals the row plus one. A nullptr cursor leaves program state untouched.